The POSIX platform code keeps several identical private copies of two small helpers. One reads an absolute directory from an environment variable and strips trailing slashes. The other writes a whole buffer to a file descriptor, retrying when a write is interrupted. The registry code, the trash code and the runtime-directory code each carry their own copy. They should share one definition so that a fix or a behaviour change lands everywhere at once.

Today `absolute_env` appears, word for word, in three places: the registry file, the trash file and RuntimeDir. Each copy rejects a missing value or one that does not start with '/', and trims trailing '/' while more than one character remains. `write_all` is duplicated in the registry and trash files. It loops on `::write`, retries on EINTR, and fails on any other negative return or a zero return. None of the copies differ in behaviour, so the duplication exists only because each sits in an anonymous namespace. I'll move both into a shared posix utility header with an implementation inside `vxp::posix`. Each anonymous namespace will then pull the helpers in with using-declarations, so call sites stay untouched. RuntimeDir already lives in `vxp::posix` and only needs the include. The alternative of making one of the files export the helpers is worse, because it couples unrelated modules.

The shared versions must keep the exact semantics. That means "/" stays "/" and "/a//" becomes "/a", a relative value returns false, and a zero-length write returns false rather than looping forever. The new source file probably needs adding to the build. A small unit test should pin down the trimming cases and the EINTR-retry and short-write loop, for example over a pipe.